Closing the main window always quits the program. This happens even when the user has chosen to keep it running in the status bar. It also happens without the quit question while downloads or seeds are active, so transfers stop unannounced. Closing should hide the window when the status-bar wish holds and the icon is shown. Otherwise it should quit, asking first if transfers run, and stay open on No. Separately, "open containing folder" and "open file" fail silently; the page should learn why.

Today the GTK shell's delete handler saves geometry, hides the window and calls applicationShouldTerminate whenever the delegate is still alive. Nothing consults the "shouldKeepRunningInStatusBar" preference or whether the status icon is shown. Nothing asks runQuitConfirmation, even though quitWithConfirm does. The decision belongs in the delegate, not the shell, so I'm adding a three-way result to the delegate's interface: hide, quit or keep open. Hide applies when statusItemShown_ and the preference both hold. If the engine reports running transfers and the user declines the confirmation, the result is keep open. Otherwise it is quit. The shell then runs the decision on the main loop after the event rather than inside it, since the question is a modal dialog. It should also skip the decision if the delegate is already quitting or gone.

The open calls return void today. openContainingFolderForTorrentWithKey drops out quietly when there is no engine, no info or no folder. openContainingFolderWithPath ignores an unrevealable path. The shell's openDefault only logs an error. I'm giving each an optional Shell::OpenAnswer callback defaulted to empty, so existing callers keep compiling. A failure is logged as a warning and then passed on. A folder that vanished produces a message, but an empty or blank path answers with nothing. The bridge commands OpenContainingFolder and OpenFileDefault now reply asynchronously with the reason, so they return early instead of answering at once. openFileDefault's body and the shell's revealFolder/openDefault signatures must change to match.

Tests should check the three close outcomes against the preference, the icon state, the transfer count and the user's answer. They should also check that a missing folder yields a failure text while a missing key answers with no failure.